If an import is killed while it stores records, a record can be left with only some of its rows in the tables, and an overwrite can leave both the old and new copies. After any interruption, each record should be there whole or not at all, and an overwrite should leave exactly one copy.

Today `storeStagedAchievement` takes a number from `numbering` and appends the record's rows table by table. `AddedRows` removes them again if an append fails. That rollback only runs while the process is alive, so a kill between appends leaves a partial record. In an overwrite, a kill after the new copy is stored but before `deleteStoredRecord` removes the twin leaves two copies. I am adding a journal beside the tables rather than changing how the tables are written, because other programs read those tables and must keep seeing the same layout. The journal is settled at the next opening.

The journal has to name the record before its first row is written, along with the twin it `replaces`. The twin is empty when this is not an overwrite. After the final append, the record must be marked stored before `added.keep()`. If that mark fails, the last row must be rolled back with the others. So the final appended row also has to go into `added`, which it does not today, since `keep` follows it immediately. The callers need to change too. `mergeOne` passes the twin and reports a removal as replaced. `merge` begins and finishes the journal. Opening the store settles a leftover journal.

Tests should cover four cases. A failed stored mark leaves no rows. A journal left mid-record, once reopened, removes the partial record. A journal whose new copy is whole removes the twin. A normal run leaves no journal behind.